The library has to behave inside its host process, and today nothing checks several ways it can fail to. If the recorder dies while producers are blocked writing to it, a producer must not be killed. A fork() while other threads write system-log lines must not leave the child hanging. A system log whose reader has stopped, or that is missing entirely, must not hold up a process that logs heavily or is exiting. In the missing case, its lines should go to standard error. The exit report should also be one plain line, with the record being written counted among the lost.

Right now the lifetime tests cover four things: exit with records still queued, exit while the writer waits for an absent device, unloading the library under a running writer, and fork() while the writer is busy. The stalled-device exit test parses the report as "XOB: %u Log-Entries still queued at exit are Lost! (%u more". It expects the second count, the record being written, to be 1, and checks that delivered plus lost plus being-written equals 100. I am folding the record in flight into the lost count, so the report becomes a single fixed sentence. The test should check the whole line exactly and check that delivered plus lost is 100, with a message saying the in-flight record counts among the lost.

The suite also asks SyslogCapture to accept the programs xob_lifetime_child and xob_unload_child. That filter existed because the capture used to take over /dev/log, unsharing a mount namespace when needed, and so had to pick our children out of other traffic. The capture now binds a private socket in a temp directory and probably points the library at it through a seam, the same XOBTEST_LOG_SOCKET setting I pass to children here. So the per-program acceptance goes away with SetUpTestSuite.

The first new case is a real recorder (XOBTEST_RECORDER) that dies under blocked writers. I start it with --quiet on a FIFO in a temp dir and poll up to 10000 ms for the FIFO to appear. Then I SIGSTOP it and start four "drain" producers. To know every writer is actually blocked in write, I open a nonblocking read end and poll FIONREAD until at least 60000 bytes are queued. Then I send SIGKILL or SIGTERM, followed by SIGCONT so a terminated recorder can act on the signal. Every producer must exit normally with status 0. Dying by signal is exactly what a broken pipe would produce, so run.exited is the key assertion. I run the scenario for both signals because a clean shutdown and an abrupt one close the FIFO differently.

The second case forks while two threads log. Each thread loops over writeToXob with payload length -1, which the library refuses with one system-log line. Each child writes its own refused entry with -2 and calls _exit(0). A fork lands inside another thread's line only now and then, so I repeat it 200 times. Each child gets about 25000 waits of 200 µs, roughly 5 s, before I count it as hung and kill it. Hung and failed must both be zero. The test exists to catch a lock left held across fork in the logging path.

The third case binds a datagram socket that nobody reads and passes it as the log socket. A "send" child then logs enough lines to fill the ring against an absent device, plus its exit report. It must end with status 0 in under 2000 ms, which shows that logging never waits on the reader. Pointing the socket at a path that does not exist must send the lines to standard error instead. There the output must be exactly the open-failure line and the "1 Log-Entries" exit report, in either order, because a slow run can let the writer's first attempt come after the report.

This depends on library work this file does not contain. That includes nonblocking, fork-safe syslog output with a stderr fallback, the env-driven socket path, protection against SIGPIPE, and the reworded exit report. Other suites change with it: the transport and stress tests can no longer assume every line arrives. They probably count lines lost through settle() and skip settle markers. I also need to make sure the child binaries support the "drain" mode and the extra arguments used here.